A bulk import of tick tables has to ask for the date and stock of every header table before any file runs. Today the only way to learn a file's layout and guesses is to open it fully, which runs the confirm step and refuses a missing date or stock. The import needs a read-only look at each file first. That look should report the layout, the trade count and the guessed date and stock, leave unknowns empty, and still report unreadable files and unrecognised formats.

Right now CTickTable::Open does everything in one pass. It opens the workbook, recognises the layout, reads the header trades, guesses the identity, calls overrides.confirm, checks the identity and closes the workbook on any failure. I can't get the layout and guess without also hitting confirm and CheckDayIdentity, so a caller that only wants to look can't. I'll split Open into two steps. OpenTable covers layout and trades, and ResolveIdentity covers guess, confirm and check. Open then calls OpenTable, returns early for Standard layouts, and closes the workbook only if ResolveIdentity fails. That keeps the closing on failure out of ResolveIdentity. On top of OpenTable I'll add a free InspectTickTable. It opens a temporary table and fills the guess from GuessDayIdentity for header tables only. It never calls confirm or CheckDayIdentity. I'll also note that confirm runs on the thread of the run.

The test should cover several cases. A header file with no date should give an empty guess and not an error. A pandas CSV should pick up the date from its name and build the stock text through storedStockOf. A standard file should report the Standard kind. A missing direction column should give the named-file format message, and a missing file should give kMsgOpenFailed.